The execution-log test helpers and the market-data test helpers each carry their own hand-written recorder for file-layer syncs. The two do almost the same job: they watch syncs below a root and can make chosen file syncs fail with an errno. But they record different details and go by different names, so fixes and new checks have to be made twice and the copies can drift apart. I want one sync recorder that both suites share, used under a single name from the execution-log writer tests and the market-data tests, with no loss of what either suite asserts today.

Right now this header defines `LogSyncRecorder`, a `qx::fs::SyncObserver` that installs itself through `set_sync_observer` when it is constructed and clears the observer when it is destroyed. In `before_sync` it resolves the fd through `/proc/self/fd`, ignores anything outside the realpath of the root, and fstats the fd. For a non-directory whose path contains `fail_part_`, it returns `fail_errno_` and records nothing. Every other sync goes into an ordered vector with the name relative to the root, a directory flag and the size at that moment. Queries are `syncs()`, `file_syncs(name)` and `dir_syncs()`. The market-data helpers have a near twin called `SyncRecorder`. It does the same `/proc` lookup and fail-injection, but keeps a plain count, keeps the largest synced size per resolved path, and keeps, for each directory sync, the names the directory held, read with `readdir`.

The problem is duplication. Both classes register with the same process-wide observer slot and both assume only one recorder exists at a time. They share the same fail rule, which skips directories and fails before recording. Yet each one lives privately in one suite's helper header. So I am moving the recorder into a shared `helpers/sync_recorder.h` under `qx_test::SyncRecorder` and deleting both local copies. This header then just includes the shared one.

I could keep `LogSyncRecorder` as an alias or a thin wrapper, which would be the smallest edit. But that keeps two names for one thing. The callers are few: the four `WalLogWriter` tests that build a recorder from `dir.path()`. Renaming them to `qx_test::SyncRecorder` is cheap and leaves one spelling.

The shared class has to serve both kinds of query. The log tests want an ordered per-file list of sizes and a count of directory syncs. The market-data tests want the maximum synced size for a path, membership of a name in a synced directory, and a total count. The two `syncs()` accessors clash: one returns the vector, the other a `std::uint64_t`. The shared version can keep only one of these meanings, so I need to check every caller of `syncs()` in both suites against whatever the shared header settles on. Paths also differ. The log recorder strips the root and a leading slash, while the market-data one keys by resolved absolute path, so the shared recorder probably needs to store enough to answer both. The observer namespace is spelled `fs::` on one side and `qx::fs::` on the other, and that needs a look where the header ends up.

For tests, the existing writer tests are the pin. `EachPolicySyncsWhereItPromises` and the opening-sync test must still see the same file sizes in order. The two failure tests must still get the injected errno on segment files while directory syncs go through. The market-data crash and durability tests must still find their synced sizes and directory entries. The unrelated `EventSpec` to `EventFields` rename in the execution helpers only needs its callers to compile.